Cover art in audio inputs is mishandled today. An embedded picture looks like an ordinary video stream, so it can be chosen as the source of an output's video and turned into moving video, and otherwise it never reaches the output. The cover should go onto the output in whatever form that container uses for a cover. Where the container has no place for one, the cover should be dropped. Tag copying needs fixing too:

- Input tags currently overwrite tags set for the output.
- File-level tags such as encoder and creation time are carried over.
- Nothing is copied from Ogg and some flac inputs, which keep their tags on the sound stream.
- RealMedia outputs lose the artist.

Right now an input stream carrying AV_DISPOSITION_ATTACHED_PIC is just another video stream to the mapping code. In FindSource, the fits lambda checks only Discard, the kind and (in JoinMode) the file index. The fallback loop, which reuses the last input of a kind, checks only the kind. So an mp3 or m4a with an embedded picture can feed a video output with a single still frame. There is also no path that carries the picture onto the output as a cover. I want both the lambda and the fallback loop to pass over covers, through a small IsCover helper next to KindOf. Other files are getting the same treatment: the check for which media kinds the inputs have, the probe's stream counting, and the taking of input video parameters.

Carrying the cover itself has to depend on the output container. Some containers take a picture stream, Ogg wants a comment, and others have no place for a cover at all. That logic is large enough for its own file. Here, TranscodeInit only gets a hook. After CreateBitstreamFilters and before WriteHeaders, it calls AddCoverArt for each output file. In JoinMode the loop runs to std::min(1, OutputFileCount()), so a joined run gets one cover, on its first output, and a run with no outputs does nothing. The cover stream has to exist before the header is written. Its packet can only be written after the header, so WriteHeaders calls WriteCoverArt(j) right after the header for output j succeeds. Adding the stream after all mapped streams also keeps the existing stream indices stable.

For the tags, CopyMappedMetadata currently walks InputFiles[map.InFile]->metadata and sets every entry on the output with flags 0. That overwrites whatever the output already has. It also copies tags that describe the source file rather than its content: encoder, creation_time, major_brand, minor_version, compatible_brands. These end up stale or contradictory on the new file, and the muxer writes its own encoder tag anyway. I am moving the copy into CopyTags(Input, Output). It skips those file tags through an IsFileTag check and sets each entry with AV_DICT_DONT_OVERWRITE, so the output's own creation time and metadata pairs win. CopyMappedMetadata keeps its index validation and calls CopyTags.

One edge case is inputs whose container dictionary is empty, which is the case for Ogg and some flac files, where the comments sit on the stream. When av_dict_count of the container tags is zero, I take the first audio stream's metadata instead. Only audio is considered, because a cover's stream metadata is not the track's tags. A second edge case is RealMedia: its muxer writes "author" rather than "artist". So after the copy, if the output format name is "rm" and an artist is present, I set author from it, again without overwriting an author that is already set. This needs std::strcmp, so the file needs <cstring> included if it is not already there.

I could have filtered covers out earlier, when the input streams are taken. But the cover code still needs to find the picture on the input that supplies the output's sound. So covers stay in InputStreams, and the change is that they are never picked as video sources.

Tests should cover these cases:

- An mp3 with an embedded picture converted to mp3 or m4a keeps the picture as a cover and gains no video stream.
- An input with both real video and a cover maps the real video.
- Converting to wav drops the cover silently.
- Tags from an Ogg input reach an mp3 output.
- encoder, creation_time and the brand tags are not copied.
- A metadata pair set for the output survives the copy.
- An rm output gets author from artist.
- A join run gets a single cover.